Tile maps lose their pixel-exact drawing once the view scrolls far into a large map. Near the origin, sprites placed on whole pixels sample their texels one for one. Scrolled tens of thousands of pixels in, as the benchmark does with a 32,000-pixel map, the batch decides the matrices no longer move by whole pixels. It then falls back to inset, linearly sampled tiles, which blur the result and cost more. Far-scrolled views should still count as whole-pixel moves and draw texel for pixel. A genuine half-pixel offset must still be rejected.

Today movesByWholePixels checks that the projection-times-modelview matrix has no rotation or skew and that it scales one unit to one pixel. It then turns m[12] and m[13] back into a pixel offset with (m + 1) * halfWidth and (m + 1) * halfHeight, and requires that offset to lie within 1e-4 of a whole number. That 1e-4 tolerance is right for the scale and shear entries, which are small numbers. The offset is different, because it comes out of float products that grow with the translation. With a projection scale such as 2 / 720, which is not a power of two, a translation near 30,000 pixels probably lands a few thousandths of a pixel off. That is well past 1e-4, so the check fails and the batch drops to the inset, linear path.

I don't want to loosen `near` itself, because it also guards the matrix entries where 1e-4 is meaningful. I also don't want to recompute the offset in double, since the float error lives in the matrix we read back, not only in our arithmetic. So I'll keep `near` for the structural entries and give the offsets their own tolerance measured in pixels. I'll use 1/64 of a pixel. That is far larger than the drift from accumulated float error, and far smaller than the half texel it would take to move a sample off its texel. A half-pixel translate still fails clearly.

The test should reproduce the real case. It sets a 1000 by 720 viewport with a matching ortho, steps the translation 35 by 21 pixels per step (every seventh 5 by 3 step) out to about 30,000 by 18,000, and expects every step to be accepted. It should also draw a sprite at 30100, 20100 under a -30000, -20000 translate and compare every pixel of the 32 by 32 pattern against the premultiplied texels, allowing ±1. That proves the exact path is actually taken and sampled correctly. Finally, adding a 0.5 translate must make `CSpriteBatch::matricesMoveByWholePixels` return false.

The test has to restore the projection matrix and the viewport afterwards so later tests aren't affected. Other callers of `movesByWholePixels` probably just benefit from the change, but they are worth a look.